On Linux the settings file's location is decided inside the shared settings code and stored in a 260-byte buffer. A longer path from ROVANTA_CONFIG, XDG_CONFIG_HOME or HOME cannot be used. When the environment gives no absolute home at all, the program does not look up the user's home folder. Each user should get a settings file of their own, and the home folder should come from the password database when the environment lacks it. A path that is too long should never be silently cut, because a cut name is another file. The user should be told once, and the defaults apply.

Today the shared settings code holds the Linux rules itself. settingsPathFromEnvironment takes ROVANTA_CONFIG when it is set and not empty. settingsPathForUser builds configHome/rovanta/rovanta.cfg, or home/.config/rovanta/rovanta.cfg when XDG_CONFIG_HOME is unset or not absolute, and returns false when neither is absolute. Both write into settingsPath, which is kPathSize, 260 characters. That limit is a Windows habit. Linux allows far longer paths, so a perfectly valid deep home directory ends up with no settings path. When neither variable is absolute, the per-user rule gives up and the code falls through to something else. I need to check what that fallback is, but it is probably the path rule tied to the program's location. That location is not one user's to write, and may be a directory every user can write.

I want the platform to own this decision. plat::SettingsFileLocation lives in the Linux files and does three things in order. It tries ROVANTA_CONFIG first. Failing that, it applies the per-user rule. When neither XDG_CONFIG_HOME nor HOME is absolute, it asks getpwuid(getuid()) for pw_dir. It always returns true, meaning "this platform keeps a per-user file", so buildSettingsPath does not fall back to the path rule on Linux. An empty result means nothing is saved. I keep the two pure helpers and move them under linuxplat, declared in linux_platform.h, so they stay testable without touching the environment. The settings buffer becomes plat::kMaxPath, with a static_assert tying it to PATH_MAX, so any path the file calls accept is kept whole.

The alternative the code suggests is to keep truncating, as appendBounded did. I reject it: a cut path names a different file, and saving there would be worse than not saving. For the same reason settingsPathFromCommandLine now returns false and leaves out empty instead of cutting. A path that does not fit is refused whole. refuseLongPath prints one line to stderr naming the source and the limit, outSize - 1. After that the run continues on defaults, and the save fails with the usual box.

Edge cases to pin down. An empty ROVANTA_CONFIG counts as unset. A relative XDG_CONFIG_HOME is skipped in favour of an absolute HOME. The password database is consulted only when both variables are unusable, and a null passwd or a relative pw_dir leaves out empty. The stderr message must name XDG_CONFIG_HOME only when that variable actually supplied the base, and "the home folder" otherwise. A null or zero-sized out buffer returns true without writing.

Elsewhere, platform.h has to declare SettingsFileLocation and kMaxPath. The Windows side probably answers false so that it keeps the command-line rule. The settings header loses kPathSize and the Linux declarations. Tests should check the exact fit boundaries: a value of length outSize - 1 is copied, and one of length outSize leaves out empty but still returns true. For settingsPathForUser, a base plus suffix equal to outSize must be refused. They should also check the relative-XDG fallback to HOME, the false result when neither value is absolute, and that settingsPathFromCommandLine returns false on overflow rather than producing a shortened name.